Credit transfer runs still quietly produce files in format versions that German banks no longer accept. Anyone converting to such a version, for example for a bank abroad, should be asked once per run whether to go on. Answering no writes nothing. Versions still in force must pass unasked, and the cut-off must hold to the second.

Orders and foreign payments whose amount comes to 0,00 EUR should be left out and named in a message. A file holding only such payments is not added at all. A blank reference should get a generated ID.

Today `CConversionRun::Checks()` returns true once the delivery form passes its refusal check. Nothing looks at whether the chosen version is already past its end on the run's start date, so a 2.7 or 3.x credit file is built without a word. I mean to add that check to `Checks()`, using `IsRetired(settings_.format.version, runStart_)`. The check asks through the interaction with Yes/No and stops the run on anything but Yes. The question's wording depends on direction, so I derive it from `files_.listDirection`.

I put it in `Checks()` and not in the per-file or per-document building. That way the question comes once per run however many inputs there are, and before anything is written. The question text is built by `RetiredVersionQuestion`, which appends a fixed "go on?" line. `IsRetiredVersionQuestion` recognises that ending. The command-line interaction needs it because nobody is there to answer. It turns the question into a warning and answers Yes, which matches the deliberate choice made with `--format`. Matching the last line is safer than matching the whole text, since the first part varies by version and direction.

The edges I care about are the cut-off instant and the versions that are not retired. For 3.x, 2026-11-14 23:59:59 must pass unasked and 2026-11-15 00:00:00 must ask. Version 3.7 must not ask even in 2040. A No answer must leave zero files written. A Yes must write one. The question must end with the pointer to 3.7 (pain.001.001.09) followed by "Trotzdem erzeugen?". An unrelated Yes/No question such as the abort prompt must not be taken for a retirement question. In the credit-run tests I drive this with a table of cases. Each case has a `std::deque<Answer>` of scripted answers for `ScriptedInteraction`, so the file needs `<deque>`. Each case resets `now`, the output folder and `list`, and counts the question exactly in `interaction.asked`.

Zero amounts are the second concern. I still need to confirm how the reader currently treats an order of 0 cents. The intended outcome is clear: the order is not written, and the list entry counts it under `leftOut`. The totals cover only the remaining orders, and the first shown message starts with "Aufträge über 0,00 EUR nehmen die Banken nicht an" and names the payee with its account. For DTAZV, the amount is whole units plus thousandths, so 0 units and 4 thousandths rounds to 0.00 and must count as zero. It must not be given a second reason such as the "Nur EUR" message. A DTAZV file whose only payment is zero must not be added to the list at all, and `AddFiles` shows exactly one message starting with that text.

Blank references are the last case. A reference of spaces should not end up as the `PmtInfId`. The generated ID should be used, starting with "DTCV" and containing no space. The test extracts every `PmtInfId` and checks there is exactly one.

Alongside this, the CLI side has to change. Its existing every-version test must now expect the retirement warning for 2.5 and 2.9. A new test should pin down the warning text per version and date, the JSON warning count, and that `--quiet` drops the warning from stderr but still writes the file.